Several source files, the setup field table among them, do not match the project's formatting style. Some table rows wrap early even though they would fit within the line width. One-statement accessors such as SetupFields and SetupFieldDef are spread over four lines. A closing namespace comment has one space before it instead of two. Other files show the same kind of drift, including an unsorted include block. Because of this, running the formatter produces changes that have nothing to do with real work, and reviews are noisy. The files should be brought into line with the formatter, with no change in behaviour.

The field table, kFields, lists each setup field with its key, label, prompts and member pointers. Its layout is not what the formatter produces. The Mask, Dhcp and HTTPPort rows break before a member pointer or nullptr, yet that token still fits under the column limit the other rows use. SetupFields and SetupFieldDef each return a single expression but take four lines, while the header already writes FieldKey and FieldKind as one-liners. The anonymous namespace closes with "} // namespace" where the style wants two spaces. This looks like hand formatting, or formatting done under different settings. The same drift appears elsewhere: the TPlanForm const operator[], OwnText, FieldLabel, a long IsNumberField line in the header, a nested ternary whose alignment is off by one column, and an include block that lists limits before array.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss places and drift again. Letting the tool decide line breaks also means the next run on these files changes nothing. Some results will look worse to a reader. For example, the initializer list in the Named test helper ends up with one element per line. I will accept that and not fight the tool with local exceptions, because consistency is the point of the change.

The main risk is changing meaning by accident. In kFields, each row's values must stay in the same order: Id, Kind, Key, Label, the two prompts, then the text, number and values member pointers. Only the line breaks between them may move. A swapped nullptr and member pointer would fail to compile, because the text and number member pointers have different types. The same applies to the ternary choosing which field to blame for a gateway outside the subnet: its alignment moves, but the order Gateway, IP, Mask must not. Reordering the includes is harmless here because the standard headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing setup, planner and family tests should still pass, which shows the table and the planning logic are untouched. The real check is running the formatter again, in check mode, over these files and getting no output. Tests whose only change is layout still need a look to make sure their expected values are unchanged.